When titles are shown in another script, names are meant to stay exactly as the user typed them. A birthday with a count is titled like 妈妈 70 岁生日, though, and 妈妈 is not kept as typed. Only the full name 妈妈生日 is kept, so the user's own name gets rewritten in those titles.

Today PutWindowAnniversaries passes KeepNamesAsTyped each anniversary's full name and nothing else. But the titles are built in this file, and for a name ending in 生日 with a count the title splits the name. The leading part goes before the count and 生日 comes after it, as in 妈妈 70 岁生日. The text 妈妈生日 never appears in such a title, so nothing protects 妈妈 there. I will put a helper next to AnniversaryTitle, because this file knows how titles are formed. The caller could strip the suffix itself, but then two places would copy that rule.

The helper yields each name and, for a name longer than kBirthday that ends with it, the name with kBirthday cut off. A name that is only 生日 adds no empty string. Names without the suffix give one entry. Tests should pin down the order and that 妈妈生日 yields both 妈妈生日 and 妈妈.